Filling the QSO table from an ADIF log is too slow and awkward. Numeric fields such as the QSO counter or the combined date-time can only be read or set through their text form, which means formatting and parsing on every card. The table can already be given a ready-made record order, but every builder then has to work out where ordered insertion would have put each record. I want numeric fields read and written directly. I also want the conversion to end with the same order as ordered insertion, with a later record going before an earlier one with an equal key, without computing a permutation.

Today TZkTable only offers values as text, through AsString and SetAsString, plus TextView for string-like kinds. A converter that stores a double into DATETIMEQSO or an integer into QSOCount has to print the number, and the table then parses it back. The slot layout is already clear from the write code: readSlot and writeSlotValue work on raw bytes at field.Offset(). So I will add a direct numeric read and write that switches on field.DataType(). SmallInt and Boolean are int16. Integer, Date, Time and AutoInc are int32. LargeInt is int64. Double, Currency and DateTime are double. Any other kind yields 0 on read and is ignored on write.

The read mirrors the existing pattern: it uses currentBuffer() only when FActive is set, and returns 0 when there is no buffer. The write goes through canWrite() first, just as SetAsString does, so an inactive table or a record that is not being edited is refused in the same way. Integer kinds take the value truncated by a plain cast. Reading a LargeInt as a double loses precision above 2^53, and that is acceptable for these fields.

ArrangeRecords moves the ordering work onto the caller. The builder has to compute a permutation that matches vsoInsertInOrder, equal-key rule included. A sort that reverses the records and then runs the existing stable Sort gives that order directly in O(n log n). That makes ArrangeRecords redundant, so I will drop it, along with its declaration, and replace it with the name-based sort. Any callers of ArrangeRecords still need a look.

Tests should round-trip each numeric kind and check that 2.7 becomes 2 in an integer field. They should check that 0 comes back for a string field and for an inactive table, and that a write is refused when canWrite fails. For the sort, records with equal keys must end up with the later-appended one first, and the table must be marked sorted and positioned on the first record.